When a plain domain user browses the user accounts in full mode, every controller refuses the detailed account read. The browse then ends with an empty list and no message, so it looks like a domain without accounts. The user should be told that the read was refused, with the error number. The message should also point to Quick view, which any user can use to list the accounts.

Right now the user gathering loop calls NetUserEnum at level 3 for each server and throws away the returned status. A refusal leaves the buffer empty, the loop moves on to the next server, and in the end nothing is merged. The only trace is the END_OF_DATA row. A plain user gets ERROR_ACCESS_DENIED, which is 5, but nothing reports it. I'll keep the status of each call and remember the first one that is neither NERR_Success nor ERROR_MORE_DATA. MORE_DATA only means the answer is partial, so it is not a refusal. Once the loop ends, if no server gave records (haveRecords is false) and some refusal was seen, I call showWorkerMessage with the Error icon and an empty caption, so the program's title is used. The text gives the number and names Quick view under Tools > Settings, Users page. If any server did answer, a refusal from another server stays quiet, because the list is not wrongly empty then. A genuinely empty answer with success also stays quiet.

The group gathering has the same silent gap for refusals other than access denied, so it gets a similar report, given once. The existing plain-user test currently expects no messages. It has to expect exactly one message that contains "Error number : 5" and "Quick view", with an empty caption and the Error icon, and the single hand-over must stay. An unattended run as alice should probably fail with exit code 1 and a single line on stderr that carries the number. That depends on how worker messages reach stderr, which still needs a look.